The start-up "Enter Your Weight" dialog has its title, prompt, unit captions and "weight required" message hard-coded in several places. The toolbar repeats the "kg"/"lbs" strings too. These texts should live with the other settings-dialog texts, so the wording stays consistent and can be found and changed in one spot.

The settings texts header currently holds only the preferences dialog's texts and colours. Its comment says so. The initial-weight dialog builds its title, prompt and "lbs"/"kg" radio captions from inline QStringLiterals. AcceptInitialWeight embeds the long "An initial weight really is required…" message, which is split across literals. The toolbar's RefreshWeightField repeats "kg" and "lbs" a second time. I'll add the title, prompt, the two unit names and the required-weight message to the kt::settings_text namespace. The header comment should then cover both settings dialogs.

The unit names need to be shared, because the toolbar and the dialog must agree. Placing them with the settings texts fits, since the initial-weight logic is moving under core/settings anyway. Every string must stay exactly as users have seen it, and the required-weight message must be joined into one identical string with no lost or doubled spaces. A test should check that AcceptInitialWeight with an empty or zero entry sends exactly that message to the prompter and returns nullopt. It should also check that the toolbar label reads "Last Weight (kg):" or "Last Weight (lbs):" depending on the metric setting.